Every layout currently walks the whole page right away to list its items in document order, even though most loads never use that list. Only finding text and restoring the scroll place across a re-layout need it. Page loading should skip this extra walk, and those features should keep working unchanged.

Right now LayoutCell ends by calling RegisterPositions whenever the page is not a print copy and itemsByPosition is empty. That means every load pays for a full walk of text sections and table cells' items, even though only a few callers read itemsByPosition. Those readers are ItemAtY, SectionAt and FindAll in the find code, SetLayoutPosition, and some tests. I plan to make the listing lazy. LayoutCell will only mark that positions are pending. A new ItemsByPosition accessor will run RegisterPositions the first time it is called and then return the vector. I keep itemsByPosition public because RegisterPositions on the items fills it.

Clear has to reset the pending flag together with clearing the vector. Otherwise a stale flag could list a page that was already cleared. Print copies never set the flag. Every reader has to move to the accessor. I'll grep for any direct reads of itemsByPosition that are left. Tests should check that ItemAtY and the item count match the eager behaviour after Layout, and that a failed load keeps the same count.